The sample data file builder (MusterDatei) assembles the nine header lines of a data file by hand, duplicating what TDataFile writes when it creates a real data file. The two copies can drift apart. Sample files should come from the same header logic as real data files, so their headers match exactly.

Today MusterDatei builds a string list itself. It holds the three company lines from kopfzeilen, an empty line, "Anlagen- Name: ", "Datei  - Name: ", the comment, "Erste Datensicherung : " with the short date, and ColumnTitles(). It flattens CR and LF to spaces and encodes each line as Cp1252 with CR LF. TDataFile::kopfSchreiben does essentially the same. The differences are that it reads the company lines from the ini, uses the current date, and calls its own einzeilig helper. Two copies of a file format are a maintenance hazard: any change to a label or its spacing has to be made twice, and the sample will silently stop matching real files.

I'll pull the header building out of kopfSchreiben into a static TDataFile member that takes the company lines, plant name, file name, comment, first-storage date and locale, and returns the bytes. kopfSchreiben keeps its ini reads and passes Jetzt().date(). MusterDatei passes kopfzeilen, name, dateiName, a.Komm, erster and z.Gebietsschema. kopfzeilen.value() already tolerates fewer than three entries, and the static function keeps that behaviour. Newline flattening now depends on einzeilig, so a test should check that a comment with embedded line breaks still gives exactly nine CR LF lines. It should also check that the sample header is byte-identical to what kopfSchreiben writes for the same inputs.